The Qt benchmark runner reports success even when benchmarks fail or are skipped with an error, so a broken run looks like a passing one in scripts and CI. On top of that, if the run is interrupted, the scratch folder it creates can be left behind. The run should exit non-zero when any benchmark fails, and its scratch folder should be cleaned up however the run ends.

Right now runInScratchEnvironment builds a pattern from options.folderPrefix, calls mkdtemp itself and prints perror on failure. It creates the registry, config, runtime and work subfolders and points the environment variables at them. Inside a QApplication scope it calls benchmark::RunSpecifiedBenchmarks and then beforeRemoval. After the scope closes it runs fs::remove_all and always returns 0. That return ignores whatever the benchmarks reported. Removal also happens only on that one straight-line path, so any early exit skips it.

I want folder creation and removal in one shared piece in a benchmark process header, alongside a runSpecifiedBenchmarks wrapper that returns whether everything succeeded. The other benchmark files will use that header as well. A ScratchFolder object whose destructor removes the directory keeps cleanup tied to scope, and an empty path() signals that creation failed; I still return 1 in that case. The wrapper probably has to count runs reported with an error or skip. That matters because the process benchmarks are changing from skipping on missing Xvfb to failing. The folder has to outlive the QApplication block, and beforeRemoval still runs inside that block before the folder goes away. The exit code becomes 0 only when the wrapper reports success. A test should check that a benchmark calling SkipWithError gives exit code 1 and that the scratch folder is gone afterwards.